The recorder's option parser is one long function. It fills in every field of the options and runs every usage check: the --ppm rules, OUTPUT and the format its name implies, options that belong only to an asciicast or never to one, --gif against --cast, and --message against --text. That makes it hard to read and hard to change without upsetting the order of the checks. I want the parser tidied so each concern can be read on its own. Every accepted command line, every refusal and the order of the refusal messages must stay exactly as they are now. The header comment about switches and dependencies can go.

RECParseOptions currently calls CLIRead and then builds the whole RECOptions inline. The format starts as kPpmStream when --ppm names standard output, kPpmFiles for any other --ppm, kCast when --cast is given, and kGif otherwise. The output path is kStandardOutput for a stream and the first operand in every other case. The options are filled in before the status is checked, so the caller gets them even for --help or a read failure. After that, still in the same function, come the usage checks in a fixed order: --gif with --cast, then the --ppm block (no format option, no OUTPUT), or, without --ppm, OUTPUT present, OUTPUT not empty, and outputFormat filling options->format. Then the cast-only and not-cast loops, and last --message with --text. Each check returns at the first error after CLIUsageError has printed its line.

Nothing is broken. The problem is shape: one function does three jobs, and the ppm value and the operand are local variables that both the building and the checking depend on. I will split along those seams. Small helpers return the --ppm text and the operand, so the builder and the checks can each ask for them without a shared local. optionsOf returns the RECOptions by value from CLIArgs. checkOutput takes the args and a RECFormat pointer and holds the --ppm branch and the OUTPUT branch. checkFormatOnly takes the values and the chosen format and runs the two cast loops.

Another option is a single table-driven list of conflicts. The existing kFormatOptions, kCastOnly and kNotCast arrays hint at that. I'll leave it, though. The messages differ in shape, and one rule, outputFormat, reads the file name, so a table would hide the order rather than make it clearer. The two pairwise conflicts, --gif/--cast and --message/--text, stay inline in RECParseOptions. They are one-liners and mark where they sit in the sequence.

The order is what matters. --gif/--cast must still come before the output checks. The format-only checks must run after checkOutput, because outputFormat may change options->format from the name of OUTPUT, and the cast test has to see that final value. With --ppm, checkOutput returns kCLIExitOk without touching the format, so the kPpmFiles or kPpmStream value from optionsOf stays. The empty-operand check must still come before outputFormat. optionsOf must still run before the early return on a non-ok status or a non-kRun action, so callers keep getting the filled struct. The stream comparison stays a strcmp against kStandardOutput, and the stream case still sets ppm to null and the output to kStandardOutput, whatever the operand is.

With `program` gone as a local, the two inline errors will name kRECCommandLine.name directly. The top comment loses its "see record_program.h" and its dependency note. The program file's comment is being trimmed the same way, and the tests are moving to a shared ParseWords helper. The existing test tables probably need no new rows if the behaviour really holds.

The existing cases should pin that down. Each bad line gives the same single stderr message, including --ppm with --gif and --ppm with an OUTPUT. An empty OUTPUT gives "the output path is empty". A cast-only option with a .gif name is refused, and so is a not-cast option with --cast or a .cast name, which shows the format check sees the name-derived format. Good lines still give the same summary with empty stderr. I'll run them all unchanged.